The enumerators in the settings link code are named in lowerCamelCase: `SettingsCommand::acquisitionTime`, `InputError::addressEmpty`, `ExchangeError::timeout` and the rest. The project's other names are in PascalCase, so these stand out and make call sites read inconsistently. They should be renamed to PascalCase, with behaviour, numeric values and user-facing messages left exactly as they are.

The settings page code uses enumerators in lowerCamelCase. `SettingsPage::setAddressAndRate`, `setAcquisitionTime`, `setTypeAndCount` and `setParity` each hand `m_pending.set` a `SettingsCommand` such as `addressBaud` or `parity`. The header declares `SettingsCommand` with explicit values (none = 0, acquisitionTime = 2, up to types = 9). It also declares `InputError` with none, addressEmpty, addressFormat and timeRange. I plan a pure rename to PascalCase: None, AcquisitionTime, AddressBaud, TypeAndCount, Parity, Block1, Block2, Types, plus the matching `InputError` names. The numeric values must stay fixed, because the comment says the pending slot holds the commands by those numbers.

A rename like this has to happen everywhere in one step, or the build breaks. That means the header, `InputErrorText` and the parse/build functions, this page's four setters, the default member initialisers in `SettingsJob`, `PendingCommand` and `CommandOutcome`, and the tests. `ExchangeError` is renamed in the same spirit (None, Timeout, BadFrame, Exception), so its declaration and every switch over it probably need updating too. Other uses of these enums still need a search, for example any remaining references to Block1, Block2 or Types. The message strings ("地址不能为空!" and the others) and the "异常应答 03" failure text must stay unchanged. The existing tests already pin the behaviour, so the only test change is updating the enumerator names they use.